When kolgrib is given a file that holds no GRIB message at all, it doesn't say so. Extraction reports "no field N", as if only the message number were wrong, and an inventory probably just prints nothing. Both modes should report plainly that the file has no GRIB message and exit with failure.

Today main walks the file with grib::FieldWalker, numbering messages from 1. With an inventory it prints a line per message and continues. Otherwise it writes the requested message msg and returns. If the loop ends without returning, the non-inventory path reports "no field %d in %s". That message is right when the file has fewer messages than msg, but misleading when the file has none. In inventory mode an empty or foreign file probably just yields an empty listing and a success status, though the code after that branch still needs a look. The cause is that the loop keeps no count of what it walked.

I'll record the last message number reached in a local found, set on each successful next(). After the loop, a zero found means no message was recognised, and I report "kolgrib: no GRIB message in %s" with Kol::FAILURE. This check comes before the inventory test so it covers both modes. I'm not changing the walker itself, because a walker that reads nothing is a legitimate outcome; judging it belongs here. A file with messages but a msg past the end still gets the "no field" error. Tests should cover a non-GRIB or empty file in both inventory and extraction modes, checking the new message and the failure status. They should also confirm that an out-of-range msg on a valid file still reports "no field".